The benchmark sources are out of step with the project's formatting rules. Include order, line wrapping and lambda or call layout differ from what the configured formatter produces. Running the formatter over the tree rewrites these files, and a format check that should pass on a clean tree fails instead. The goal is for the scene benchmark file, and the other benchmark and geometry files that drift the same way, to match the formatter's output exactly. Behaviour, counters and benchmark names must not change.

The scene benchmark file's layout is not what the formatter emits. The relative include of counting_new.hpp sits after the lumo/foundation headers, and the formatter sorts it to the front. Several statements are wrapped at a narrower width than the configured column limit allows. These are the paint_shadows parameter list, the border_widths map lambda in the quad painter, and the frames_per_second counter in BM_RefinePaintAndBatch1000Boxes. The formatter joins or re-breaks each of them. The cause is probably that these files were edited by hand or under an older formatter configuration.

I could hand-tweak only the lines a reviewer happens to flag, but that would leave the tree drifting again. It is better to run the project formatter over the whole set of affected files and accept its output verbatim. That includes the notify/flush benchmark, the text shaping benchmark, the layout benchmark, and the geometry header with its requires clauses and the Unit concept. Every edit is whitespace, line breaks or include order. No identifier, value or expression changes. In the scene file the border_widths lambda keeps its rule exactly: a zero width stays ScaledPixels(0.0f), and any other width is scaled and clamped to at least 1.

The reorderings with any risk are moving counting_new.hpp ahead of the foundation headers and ahead of the lumo/text headers in the text shaping benchmark. I still need to check that it has no include-order dependency, for example on a macro that must or must not be defined first. The existing benchmark build should cover that. The check to pin down is that the formatter, run in dry-run or check mode, reports no differences. Beyond that, the benchmarks should build and report the same counters as before.